When a source announces that it is receiving a fix, the tray icon still shows "no fix" if no position has arrived yet, or if the last one is older than the watchdog time. It should show a fix right away and fall back to "no fix" only after the watchdog time passes with no position since the announcement.

Today updateTrayState turns a fix into noFix whenever lastArrival is empty or older than the controller's watchdogSeconds. The watchdog counts only from the last position. So a fresh ReceivingFix announcement, with no position yet or only an old one from an earlier run, shows noFix at once. The existing test even expects noFix for "a fix without any position yet", and that expectation is wrong. The fix is to count the watchdog from the later of two times: when the state was announced and the last arrival. For that, LiveStatus needs to expose when it recorded the status, probably a sourceStatusTime accessor returning its stored m_statusAt. An empty lastArrival becomes the clock's epoch through value_or, and std::max then picks the announcement time.

The watchdog comparison keeps its >= bound. The enum's doc comment should mention "since it was announced". The status panel test should now expect fix right after announcing ReceivingFix. A serial-line test should check that the tray goes waitingForData, then noFix after bytes without a fix, then fix once epochs arrive.